The server-account tests stand up their impostor "boot" entry with their own inline code. That code binds the socket by the folder's plain path, so a long temporary folder could overflow the socket address. It also keeps its descriptors as bare integers that are never closed. A separate helper further down the same file already serves hand-made entries properly. But it cannot hand the socket to another account partway through, so the account tests cannot use it. One way to serve a hand-made entry, usable by both kinds of test, is wanted.

Today `ServeBoot` in `ServerAccountTest` builds the boot entry by hand inside the lambda it gives to `other_`. It opens `dir + "/boot.info"` and flocks it, then writes the vendor and product lines. It creates a blocking `SOCK_SEQPACKET` socket and binds it to `dir + "/boot.sock"`. Then it calls `become` if one was given, and listens. Everything is held in plain `int`s. Further down the file, `RawEntry` does nearly the same thing for entries under names no device may take. It writes the same info text and locks the same way. It binds through `/proc/self/fd/<folder>/<name>.sock`, so a long name, or a long folder path, still fits in `sun_path`. It keeps its descriptors in `hidbus::Fd`. It binds and listens in one step, with no hook in between.

The two copies drift apart in ways that matter. The account test's bind by plain path truncates silently through `strncpy` once the directory gets long. The bare integers are also never closed. The account tests need one thing `RawEntry` lacks: a way to change identity after bind and before listen. The socket file must be created by the user while the listening server belongs to the other account, or to the other user within the group. That gap is probably the only reason the inline copy exists.

Rather than teach `ServeBoot` the folder-descriptor trick, I give `RawEntry` an optional `void (*become)()` that defaults to `nullptr`. It runs between `bind` and `listen`, and the existing callers that pass a name stay untouched. I split the combined check into "bind …" and "listen on …" so a failure says which step broke. `RawEntry` then has to move above `ServerAccountTest`, next to `BecomeOtherUserInTheGroup`, so both test groups can reach it. I widen its comment to cover entries served by a process that is not the user, and to say when `become` runs. `ServeBoot`'s lambda shrinks to constructing `RawEntry entry(dir, "boot", become)`, calling `ready()`, and waiting on `stop_fd`. The entry lives on the lambda's stack until then, so the info lock and the listening socket hold for as long as the test needs them. When the entry goes out of scope, its `hidbus::Fd` members close the descriptors.

A few details need checking. `RawEntry` makes its socket `SOCK_NONBLOCK`, where the inline copy was blocking. `ServeBoot` never accepts, so that should not matter. `Reached()` on a non-blocking socket returns false at once rather than hanging, which is what the name-tests rely on. `become` runs after the folder descriptor, the info file and the socket are all open, so dropping the user ID later leaves them usable. `listen` on an already bound socket needs no further access to the folder. The `/proc/self/fd` path is resolved at bind time while the process is still the user, so the change of identity does not disturb it.

`ServeBoot` takes `const std::string&` while `RawEntry` takes `const fs::path&`. The implicit conversion covers that, and the lambda still captures `dir` by value. The info file is still created with mode 0600 by the user before `become`. The socket file is now created through the folder's descriptor instead of the plain path, but it lands in the same folder.

No new test is needed. The server-account cases should pass exactly as before, and so should the tests that use `RawEntry` for illegal names. If I run the account cases under a deliberately long temporary folder, that would show the bind no longer depends on the path length.